The warning that a pair's response looks like a force pulse, which probably means the files were given in the wrong order, fires too easily. A real structural response that decays fast can stay below the double-hit level on most samples and gets flagged. The warning should fire only when the response really looks like a hammer force.

Today warn_of_pulse_responses calls is_pulse on each response with the given percent, and warns whenever it passes. is_pulse asks only that most samples sit below percent of the peak. A short, well-damped structural response can meet that too, so genuine FORCE RESPONSE pairs get a misleading warning telling the user to reorder files. What tells a force apart is its sign. A hammer pushes one way, while a structure's response rings both ways. So I'll keep is_pulse and also take largest_pulse of the response to get its sign and peak index. The signed peak is pulse->sign times the sample at pulse->peak. If any sample on the opposite side reaches percent of that peak, the response swings both ways and I skip it.

If largest_pulse returns nothing, I skip the pair before looking at the pulse. The warning text changes, dropping the "below … % of its peak" clause for "a pulse of one sign". Any test that matches the message needs updating. Tests should show that a decaying oscillation no longer warns, that a one-signed pulse in the response slot still does, and that a negative-going force is handled through the sign.